The link list in the main window is awkward to use with the wheel and the keyboard. The wheel only scrolls the list when the pointer is over its scroll bar, not over the rows or the empty part of the list. Tab and Shift+Tab do not walk the rows in order. They can miss rows that are scrolled out of sight, or put the focus on a row the frame does not show. Wanted: the wheel scrolls the list anywhere over it. Tab visits each row's text box and "?" button from top to bottom, at the rows' place in the window's tab order. The focused row always scrolls into view.

Link rows do not own widgets. Only rows that fall inside the frame borrow a text box and a "?" button from a pool (`takeRowWidgets`, `lendRowWidgets`), and those widgets go back to the pool when the row leaves view. That keeps long lists cheap, but it breaks the keyboard. Qt's default focus chain follows the pooled widgets, probably in the order they were created rather than row order. Rows with no widgets are not in the chain at all. Nothing scrolls the frame when focus lands on a row that is only partly visible. The wheel has the same gap: over the rows or the empty pane, the event reaches `Picture_LinkList_Out_` and is not passed to `VScroll_LinkList_`.

For the wheel, I install an event filter on the outer frame. In `eventFilter` I clone the wheel event, send the copy to the scroll bar, and copy its accepted state back. The bar then scrolls exactly as it does when the pointer is over it. If the bar is missing or disabled, I return false and let the event continue as before. The same filter, installed on each pooled text box and button, handles FocusIn. It finds the row through `rowWidgetsOf` and calls `showRow`, so focus arriving by any route, including a mouse click, brings the row into sight.

`showRow` works out the row's vertical extent from its label, warning, text and button. If that extent is taller than the frame, it falls back to the focused control alone. The bar maps its value range onto the hidden pixels, so one step is hidden / max pixels. I round down when scrolling up and up when scrolling down, so the row ends fully inside the frame rather than a pixel short. When nothing is hidden, or the bar's maximum is zero, it does nothing. Separately, the range becomes 0 to 32767 instead of 1000, so long lists still get near-pixel steps.

For Tab, I could try `setTabOrder` on the pooled widgets, but that order would have to be rebuilt every time widgets are lent or returned. It still could not reach rows that have no widgets. Instead I override `focusNextPrevChild`. I sort `controls_` by `TabIndex()` and treat the template `Text_Link0_` as a single block standing for all rows, present only while both list pictures are visible. I skip grouped controls and widgets that are hidden, disabled or not tab-focusable. If the focus is inside a row, `nextRowStop` moves through text (part 0) and button (part 1), skipping invisible or disabled ones. Once it runs past either end, I continue from the block's position in the order and wrap around modulo the stop count. When there are no stops, or the current focus is not found, I fall back to Qt's default behaviour.

`focusRowStop` scrolls first and then focuses the widget. If the frame is so small that the row still has no widgets after scrolling, it lends the row a set from the pool anyway, so focus never goes to a row that cannot show it. The header has to declare `eventFilter`, `focusNextPrevChild` and the row helpers.

Tests should pin down several things. A wheel over the pane changes the bar's value, and a disabled bar leaves the event alone. Tab from the control before the template goes to row 1's text box, then its "?", then row 2, including rows that start out of view. Each newly focused row ends up within the frame. Tab past the last row goes to the control after the template. Backtab walks the same path in reverse, and wraps around at the ends.